The Camera ID dialog never receives the camera's answers to its read-back queries. Every 'S' reply is sent the same way as the 'J', 'R', 'f' and other letters, so the dialog cannot show the stored ID settings and line texts. Those answers should reach it. When the Setup dialog is open, it should keep taking every 'S' reply as it does now.

Today `ReplyRouter::route` groups 'S' with 'J', 'R', 'f', 'j' and 'r' and handles them all the same way. Only the Setup dialog is set up to take 'S' replies, so when the Camera ID dialog asks for its status and lines, the answers never reach its receiver slot. I want 'S' to get its own case. It first tries `deliver(ReceiverSlot::Setup, frame)`. Only if that fails, meaning Setup is not open, does it pass the frame to `ReceiverSlot::CameraId`. Setup keeps its priority because it owns the whole 'S' family.

The CameraId fallback should not take every 'S' frame. It should take only the codes that answer its queries: "SC" for status and "SL" for a line. I check the byte at `letter + 1` with a small helper. Reading relative to `letter` means the check still works when a frame carries extended address digits before the letter.

The test needs to pin down several cases:
- With only CameraId open, SC and SL arrive but a plain "S1" does not.
- Once Setup is open, it takes both and CameraId gets nothing more.
- An extended-address "SC" reply still reaches CameraId after Setup's receiver is cleared.